The benchmark that times a single item price look-up builds its own items table, and it reads the scan count back, with hand-written SQL against TMItems. It uses tTickets and CheckTable, and it spells out the barcode rule (100000000 + i) a second time. The shared load helpers and the other tests and demos do the same job in their own copies of the same code. Any change to the table's columns or to the fill rule then has to be made in several places. I want this benchmark to build, fill and read the items table through the same shared code as the rest, so there is one definition of the table and of the test data.

The benchmark has its own FillItems. It checks the table with CheckTable on tTickets' definitions, then runs one INSERT … SELECT over a recursive CTE that writes items 1..count: barcode 100000000 + i, description "ITEM NUMBER i", price i * 0.25 and i % 50 tickets. ScanCount runs a SELECT built by string concatenation on Barcode and reads the ScanCount field. It returns -1 when no row is found. The code to look up is then rebuilt inline as std::to_string(100000000 + items / 2). The shared load header in testkit already has ItemBarcode, and it is gaining a FillItems that goes through ItemsTable::Check and ItemsTable::Insert in chunks. Keeping a private copy here would let the two drift apart.

So I drop the local FillItems and call load::FillItems(data.string(), items). I take the code from load::ItemBarcode(items / 2), which gives the same middle-of-table item. For the read I use ItemsTable::SelectByBarcode and ItemsTable::Read rather than naming the column in SQL. The includes move from CheckTables and tTickets to ItemsTable and testkit/ItemLoad. One edge case needs care. A missing row still gives -1. A row whose ScanCount is NULL now reads as 0 through value_or(0), and I think that is fine for a counter that starts empty. The fill time measured here will probably change, because chunked inserts from C++ replace one set-based statement. That time is a setup figure, not the look-up being benchmarked.

The look-up path and its comparison against a raw SQLite query are left as they are. The test to pin down is that the benchmark still finds the middle item: ItemPriceLookup should return found for load::ItemBarcode(items / 2). ScanCount should also move as before after scans, which shows that the shared fill writes the same rows the benchmark expects.